Stage files are read as plain single-byte text. When an editor saves one with a UTF-8 byte-order mark, or as UTF-16, the loader sees the mark or the zero bytes as the first token that is not a number. It stops at once, the map stays as it was, and the stage plays wrong with no sign of why. Such files should play exactly like the plain text. A file that holds nothing numeric at all, only something else such as binary junk, should also be treated like a missing stage file and get the same open-error message instead of loading a blank map.

Today FeedStageParser takes every byte as a character and runs the "%d " state machine on it directly. It skips white space, takes an optional sign, then collects digits. Anything else puts the parser into STOPPED, and once stopped nothing later is read. So the three bytes of a UTF-8 mark, the two bytes of a UTF-16 mark, or the NUL high byte after the first digit of UTF-16 text all end the reading after zero or one number. Nothing records why the reading stopped, so LoadStage cannot tell "a short file" from "junk before any number".

I want to keep the parser as it is for plain bytes and put the encoding question in front of it. I'll move the per-character state machine into its own TakeCharacter, unchanged in behaviour. TakeByte sits above it: for plain bytes it passes them straight through, and for UTF-16 it pairs bytes into a code unit in the right order and passes that on. Anything at or above 0x80 collapses to 0x80, which can never be part of a number and isn't white space. That keeps TakeCharacter purely ASCII. To decide the encoding, FeedStageParser holds back the first bytes in head (three, the length of the UTF-8 mark). Once they are in, DecideEncoding looks for EF BB BF, FF FE or FE FF, chooses bytes, UTF-16 LE or UTF-16 BE, and replays whatever held-back bytes are not part of the mark. I'll also store the half of a UTF-16 unit that is still waiting in pendingByte. Then the streaming through a 16K buffer still works when a unit is split across two reads. I chose streaming state over decoding the whole file because LoadStage reads through a small buffer on purpose.

The edge cases are mostly about short text. A file shorter than three bytes never triggers DecideEncoding during feeding, so FinishStageParser has to call it first, before it finishes any number in progress. Otherwise a file of "12" would yield nothing. A UTF-16 file with an odd final byte leaves pendingByte set, and simply dropping that byte is fine. Text without a mark that happens to be UTF-16 is still read as bytes and will stop at the first NUL. I'm not guessing encodings without a mark.

For the second request I'll add stoppedAtJunk, set whenever reading stops on a non-number: a bad character, a number out of int range, or a sign left dangling at the end. FinishStageParser marks the AFTER_SIGN case so that a lone "-" counts as well as "-x". LoadStage can then raise the open error when the count is zero and stoppedAtJunk is set. An empty or all-space file keeps its old behaviour, since there the flag stays false. The header needs the new fields and updated comments on LoadStage and ParseStageNumbers. LoadStage itself also moves to the platform file calls, which reject folders, pipes and devices. It also gets a read cap, so something like /dev/zero cannot feed it forever.

Tests should play the same stage as plain text, with a UTF-8 mark, and as UTF-16 in both byte orders, and check that the play frames match. They should also check that binary bytes, leading NULs, text before numbers and "-x" each give the open-error message with status 0. A folder, a fifo and a symlink to /dev/zero in the file's place should do the same. The old test that put text before numbers and expected the character to stay inside needs to become numbers followed by text. The junk-first case now exits instead.

One thing still needs a look: the ParseStageNumbers wrapper presumably goes through Start, Feed and Finish. If it does, it picks up mark handling for free, but I'll check that it calls Finish.